Which tickets are on sale for a race is currently passed around as the raw text from the race card, and the code matches that text against a few known strings. A misspelt string, an unknown sale label, or a cut-off prefix of the "all" text silently turns off every bet type. It also means every caller and test has to build card text just to say "all four types are on sale." I want the sale to be a real typed value per venue, covering none, quinella only, exacta only, exacta and quinella, and all. The bet-type mapping should stay as it is today.

Today TicketsFromLists and the numbers-only overload of ForecastRace take a std::string_view of the card's tickets-on-sale text. They compare it against the constants kSaleAll, kSaleExactaQuinella, kSaleExacta and kSaleQuinella to fill RecommendedTickets::onSale. Any other text counts as nothing on sale. The existing tests cover this with an empty string, a six-byte prefix of kSaleAll, and an unknown sale text. Those cases exist only because the input is free text. The real decision is one of a handful of states.

I plan to replace the text parameter with a TicketSale enum that has None, Quinella, Exacta, ExactaQuinella and All. TicketsFromLists and ForecastRace will take it directly, and their header comments will change from "the card's text" to "the venue's tickets on sale." I could leave the string signatures and add an enum overload, but that keeps two ways to say the same thing. The string constants would still leak into every test. Parsing the card text should happen once, wherever the venue's sale is first read. That code still needs a look so it produces a TicketSale, and so that unknown text maps to None as it does now.

The mapping must not change. All sets all four onSale flags. ExactaQuinella sets exacta and quinella only. Exacta and Quinella each set their single type. None sets nothing. Trio and trifecta always move together, as ThreeBoatOnSale expects. A default-constructed RecommendedTickets, used for the empty slot of race 12 at an 11-race venue, must still mean nothing on sale. The prefix and unknown-text cases no longer apply to these functions. They belong with whatever parses the card text, if a test exists there.

Every caller has to change. In this test file that covers the cancelled-race and void-bet test, both dead-heat tests, and the CheckTally calls, which move from kSaleAll to TicketSale::All. The result-matching tests, return-summary tests and real-day tests change the same way. Their Slot helper will take a TicketSale. The Case struct in TicketsOnSaleDecideTheBetTypes will carry a TicketSale. Its failure messages can print the enum value cast to int, since there is no text to stream any more.

The tests should fix the full table, one row per enum value, with quinella, exacta and three-boat flags matching the old behaviour for each. The trifecta tickets should still be copied through whatever is on sale. The existing hit, dead-heat and tally expectations should pass unchanged under TicketSale::All and TicketSale::Quinella. That shows the type change altered no results.